The SAMBA window's "power cycle" prompt reads "Power Cycle Device". Engineers know this message by its exact text, misspelling included: "Power Cylce Device". It should appear exactly that way, both when the unit is put into SAMBA and after a successful flash, so the prompt they recognise is unchanged.

Right now `LowLevelFlash` writes the literal "Power Cycle Device" in two places. One is `putIntoSamba`, after it sends the AMBA system message. The other is the success branch of `finishRun`. Changing the spelling in just one spot would let the two prompts drift apart, so I'll move the text into one file-scope string next to `kLoadFailed` and use it in both. I'll add a comment saying the spelling is deliberate, so nobody "corrects" it later. The non-zero exit, missing-tool and stopped paths build their text from `kLoadFailed` and `flash::powerCycleHint()`. I'm leaving that wording alone, and the stopped test only looks for "power cycle" anyway.

The tests need to pin down the exact string so that a future spelling fix fails loudly. In this test, `putIntoSamba` should record "SAMBA: Power Cylce Device", and the exit-0 row of `runs_data` should expect "Power Cylce Device". The CLI flash test and the Windows flash test check the same text, so their expectations change with it.